The benchmark programs each carry their own copy of the same helpers: the percentile calculation, reading a text file, pulling a "Name: 123 kB" field out of /proc status, and the class that launches the update server and queries its counters. The copies have already drifted. One server wrapper knows about fault injection and extra counters, the other about tracing and idle-connection control, and the status parser exists in both a std::string and a QByteArray form. I want one shared implementation that every benchmark uses, so that a fix or a new counter lands everywhere at once and the figures stay comparable between benchmarks.

In this file, percentile sorts a copy of the values and takes the element at ceil(p/100·n)−1, clamped to the last index, or returns NAN when there are no values. readText returns a file's contents as a std::string, or an empty string if the file cannot be opened. statusField looks for "\nName:" in a /proc status text and hands the rest of the line to atol. UpdateServer spawns the server with the certificate, the key and a port. It reads the "port N" line within ten seconds and can optionally pipe stderr as a trace. It also offers keep/close commands for idle connections and parses a five-field "stats" line into ServerStats. The soak benchmark has its own UpdateServer, which always passes port 0 and has no tracing but can inject faults, and its own ServerStats with four more counters. The refsvc load benchmark has a byte-for-byte copy of percentile and its own Clock alias.

The problem is plain duplication that has already split in two. I am moving all of it into a shared header, measure.h, under vennacott::bench: Clock, percentile, readText, statusField, ServerStats and one UpdateServer. Every benchmark then includes that header. The refsvc benchmark can pull in only the names it needs with using-declarations. The other two still rely on the unqualified names, so the header probably needs to make them visible to them, and I need to check how it does that.

The shared UpdateServer has to be a superset of both copies. start can no longer take this file's Settings, because the soak benchmark has no such struct. It gets plain arguments instead: program path, certificate folder, port, and a traced flag that defaults to false. Here the two call sites pass settings.serverPath, settings.certDir and settings.port, and the headless run adds true. The soak benchmark will pass port 0 to keep its current behaviour. The class keeps port(), baseUrl(), keepIdleConnections(), closeIdleConnectionsAfter(), injectFaults(), takeStats(), stop() and trace(). ServerStats carries all nine counters. toJson(ServerStats) stays in this file and only reads the five fields it already uses, so the JSON output does not change.

For stats parsing, the longer sscanf format is a superset of the shorter one. If the server prints all nine fields, both benchmarks get what they had. If the line stops early, sscanf stops matching and the remaining fields keep their zero defaults, which is no worse than before. I also keep the ten-second wait for the port and stats lines, and the two-second stop.

The status parser needs a single input type. I am choosing std::string, because this file already uses it and readText returns it. The soak benchmark's takeSample then reads /proc/self/status through readText rather than QFile and QByteArray. Its statusField calls should then resolve to the shared one, and I should confirm that nothing else there still expects a QByteArray. I also need to check that the build lists the new header or its source for all three targets, and that the includes each file now needs, such as <cmath> and <algorithm>, either come from measure.h or stay in place.

A small test of the shared pieces is worth having. percentile should give NAN on empty input, the maximum at p=100, the expected element for a known p and n, and leave the caller's vector unsorted. statusField should give a value for a field at the start of the text and one in the middle, and −1 for a missing field. The stats-line parsing should fill all nine fields from a full line and leave the missing ones at zero for a five-field line. Beyond that, the benchmarks' output should match what they produced before.